Every open device stream ties up a thread waiting on one shared signal, so each send wakes every connected stream, and each of them goes back to the database to find nothing new. That cost grows with the number of held connections. Only the streams of the devices a send actually reached should be told.

Devices that are not connected also keep every payload sent to them with no limit. Past a configurable cap, the oldest should be dropped and counted per device. Old delivered history should also be pruned in the background so the state stays bounded.

Today the gateway wakes streams through a condition variable and a generation counter. `wake()`, `claimStream()`, `requeue()` and `stop()` all bump `generation_` and call `notify_all`. `next()` blocks a stream's thread for up to `wait`, shortened by `echoWait(token)` so that a held-back duplicate comes out on time. This model needs one blocked thread per connection, and every notification reaches all of them. The serving layer is moving to an event-driven HTTP server, where streams do not own threads. A blocking `next()` has no place there.

I am replacing the wait with a callback. The server registers a `Waker` taking a list of tokens or `everyone`. `next()` becomes a non-blocking `poll()` that checks ownership and takes events. To know whom to wake, `fanOut` records the reached tokens in `reached_` under `waitMutex_`. I build the token list once per cached target as a shared vector, so a send pushes only a pointer and never copies the device list. `wake()` swaps `reached_` out and calls the waker for each list. `claimStream` wakes just its own token so the older stream sees it is superseded. `requeue` now takes the token for the same reason. `stop` calls `wakeAll`. `echoWait` cannot shorten a wait that no longer exists. Instead, `dueEchoes()` reports the tokens whose held copy is due, and the server probably polls it on a timer and wakes those streams.

For the queue cap, I need to know which devices are not connected. `streamOwner_` is that map, but it only works if a finished stream leaves it. So I add `endStream(token, stream)`, which erases the entry only when the given stream still owns it. That keeps a newer stream's claim intact when an old connection finishes late.

In `flush()`, I collect under `waitMutex_` the tokens of this batch's targets that have no owner. Inside the same transaction, before `COMMIT`, I run `capQueue` on each. It selects the queued deliveries beyond the newest `queueCap_` by ordering on id descending with an offset. It deletes them one by one and fails the flush if any delete does not touch exactly one row. It then adds the counts to a new `dropped` column on `devices`, grouped by app and device. Drops are recorded in `drops_` only provisionally. On commit the new entries are added to `queueDropped`. On rollback `drops_` is truncated back, so neither the counter nor the reported drops claim something the database does not hold. A device can connect right after the idle check, which at worst caps a queue it would have drained. I accept that.

Pruning is a separate entry point that takes `state.mutex` itself. It deletes in slices of at most 5000 rows, so requests never wait behind a long delete. The first slice is non-queued deliveries with `queued_at` before the cutoff. The second is sent messages created before it that no longer have any delivery. The schema gets matching indexes: one on sent messages by `created_at`, one on `message_key`, and lookups on device id and token name. The caller is still to be written. It probably loops until a slice removes nothing.

Tests should pin down the following. An unconnected device keeps only the newest `queueCap` queued payloads, and `dropped` and `queueDropped` rise by the difference. A connected device is never capped. A failed flush leaves `takeDrops()` empty. `wake()` reaches only the tokens that were sent to. Claiming a token twice makes the first stream's `poll` report superseded. `endStream` with a stale id keeps the newer owner. `prune` never removes queued deliveries or messages that still have deliveries.